Every MSI custom action entry point repeats the same setup before it does any work: it scopes the install handle, builds a session and sets a log prefix. CheckInstall and CheckUninstall each carry a copy. This boilerplate should live in one place, so the entry points stay one-liners, new actions get the same setup, and behaviour is unchanged.

Today CheckInstall opens with three steps: it creates a CInstallHandleScope on the MSIHANDLE, constructs a CSession from it and calls SetLogPrefix with "CheckInstall: ". Only after that does it build the rule tree and evaluate it. CheckUninstall has the same three lines with its own prefix. I want a shared RunAction that takes the handle, the prefix and a callable, does that setup, and returns whatever the callable returns.

The rule logic moves into CheckRulesForInstall, which takes a const CSession&. It goes inside the anonymous namespace next to ReportFailure, and only the exported CheckInstall stays outside. The prefix string and the return codes stay as they are. I still need to check that every session call in the body, such as BuildXML and FillRemoveList, works through a const reference. I also need to check that RunAction keeps the handle scope alive for the whole call. A test should confirm that the log prefix is applied and that failure and success codes pass through unchanged.